The command-line tool's export subcommand can only write a log's records as tab-separated text. Users want it to produce the other outputs the desktop app gives: CSV and XLS tables, the chart as a BMP image, and the report as a PDF. It must work on machines without a display, such as servers and CI runners, since scripted exports run there unattended.

The dispatcher's main builds a plain QCoreApplication for every subcommand. That is enough for info, ports, download and setup, and for today's text export. Drawing a chart into a BMP or laying out a PDF report needs fonts and a paint system, and those need a QGuiApplication. A GUI application object, though, wants a windowing platform, and it would fail on a headless machine. So main checks whether argv[1] is "export" before any application object exists. Only then does it create a QGuiApplication, held with the other case behind a std::unique_ptr<QCoreApplication>.

I set QT_QPA_PLATFORM to offscreen only when that variable is empty, so a user who picks another platform keeps it. I don't make every subcommand a GUI application, because the others have no need for it. The export summary line in TV_CLI_SUBCOMMANDS should list the new formats. The new writers, the size option and the alarm-limit parsing live in the export and info code elsewhere. The CLI tests should pin down the BMP and PDF paths end to end in a child process with no display. They should also cover failure messages such as writing into a missing folder, and point XDG_CONFIG_HOME at a temporary folder so that kept limits never come from the user's real settings.